The low-level SQL layer currently depends on the change hub: it reaches into the hub directly when a transaction ends or a connection closes. The database code cannot stand on its own, and low-level code depends on a higher-level module. I want the SQL layer to carry no such dependency, while the hub still delivers or drops its announcements at commit, rollback and close exactly as today. The generic failure-text helper for DbError also belongs next to DbError, not in the posting code.

Today `Transaction::~Transaction` calls `ChangeHub::instance().transactionEnded` for the outermost guard, passing `std::exchange(st.committed, false)`. `closeConnection` calls it with `false` after removing the database and its depth entry. That is the only reason this file includes changes.h. `failureText`, which only needs `DbError`, sits in the posting run, so anything else that wants it has to pull in posting code.

To break the dependency I invert it. `Transaction` exposes a single program-wide end listener, a plain function pointer set through `setEndListener`, and the two call sites go through a local `transactionEnded` that calls the listener if one is set. A plain pointer in a `std::atomic` is enough. There is one listener, and since transaction depths are kept `thread_local`, ends probably happen on several threads, so loading and storing it must not race. A `std::function` would need a lock, and turning `Transaction` into a QObject with a signal is heavier than this warrants. The hub installs the listener in its now-private constructor, using a captureless lambda that forwards to `instance().transactionEnded`. Announcing goes through `instance()`, so the hub exists before anything is pending. If no hub was ever made, there is nothing to deliver, and a null listener simply does nothing. I also move `failureText` into sql.cpp and declare it in sql.h beside `DbError`.

Tests should pin down four things. Commit delivers the announcements made inside the transaction. Rollback drops them. Closing a connection mid-transaction drops them. Nested guards notify only at the outermost end. I also want a check that `failureText` returns a `DbError`'s message and otherwise `what()`.